The purchases page, like the accounts, offers and offer-purchases views, builds its Ajouter / Voir-Modifier / Supprimer buttons by hand. Each one repeats the same pattern: create, connect to the matching popup-menu action, then lay them out in a row. This boilerplate is copied everywhere and invites drift. The goal is one shared way to build these action button rows, with the same buttons, hints and behaviour as today.

Today PurchasesPage creates three buttons with ui::button, giving each a name, caption and hint. It connects each button's clicked signal to the trigger of the add, change or remove QAction, so a button does exactly what the grid's popup menu does. It then places them in a new QHBoxLayout with a stretch at the end. AccountsPage, OffersPage and OfferPurchases repeat this almost word for word. I'll add two helpers in the ui module. actionButton wraps button plus the connect to QAction::trigger. buttonRow lays out a list of buttons from the left, with an optional trailing stretch that defaults to on.

The stretch flag is needed because OffersPage puts its row inside a labels column without a stretch, so it passes false. OfferPurchases has to call setAutoDefault(false) on each button so Enter still means the offer window's OK. That means it builds the QList itself before calling buttonRow, rather than the helper taking on that dialog-specific setting. A test should check that object names, captions and tooltips are unchanged, that clicking each button fires its action, and that the stretch appears only when asked for.